The forecast chart's value axis should always show round, whole-number labels, never more than a set number of them, covering the data range with a little margin. No label should sit in a plot corner, where it would collide with the other axis' first label.

The chart currently sets its value-axis ticks through a file-local helper, setTicks(QValueAxis*, low, high). I want that choice to be a plain function, roundTicks(low, high, maxLabels), that returns min, max, anchor and interval in an AxisTicks struct and can be tested without a chart. It starts with an interval of 1 so the labels are whole numbers. It tries 1, 2 and 5 times the current power, and then multiplies the power by ten. The first interval that spans floor(low/interval) through ceil(high/interval) in maxLabels labels or fewer wins. The axis is then widened by half an interval on each side.

The loop ends because once the interval is larger than both ends in magnitude, the span is at most three labels. That is why I assert maxLabels >= 3 and finite, ordered inputs; a non-finite input would otherwise loop forever. Tests should pin down a few cases, for example 0..10 with 6 labels giving interval 2, anchor 0, and axis -1..11. They should also cover negative ranges and low equal to high. Separately, Widgets.h is being split, so this file and several others have to include Look.h, or Panel.h in one test, instead.